The custom box width and height, and the target size, are kept in the options as text, even though they are whole numbers. Every caller has to turn them into numbers and decide what to do with text that is not an integer, so the rule for bad values is spread around. Tests have to build strings just to set a box. These values should be held as plain integers, read once from the settings file with its range and fall-back rules. Resizing and failure behaviour should stay as they are.

Today `Options::boxWidth`, `boxHeight` and `targetSize` are `std::string`. `RestoreStored` handles integer rows that are stored as strings by settling them through `SettleNumberText`. Code that selects the box then parses the text again, and uses 200 for a side that is not an integer. The streaming tests follow the same pattern: they set the box with `std::to_string(1 + random() % 300)`, set `"0"` and `"20"` in `FailuresKeepTheirKind`, and join the box sides straight into the `SCOPED_TRACE` message.

I am making these fields `int`. Parsing then happens once, when a stored value is restored, and range limits and the fall-back apply in one place. I am not adding a parse helper for each caller, because that would keep the same text-versus-number split in several places. Once the fields are numbers, the custom box and the presets can share one routine that returns the fit box as numbers. The 200 fall-back for a side that is not an integer moves to where text from an entry field becomes a number. Nothing downstream parses these values any more. A negative side is passed on unchanged, and a width of 0 should still make `Prepare` return `kCannotProcess` for both JPEG and PNG.

In this file the change is mechanical. I assign `static_cast<int>(1 + random() % 300)`, use `0` and then `20` in the failure test, and wrap both sides in `std::to_string` inside the trace. The tests should keep showing that streaming gives exactly the bytes of the whole-picture path for random boxes from 1 to 300 on every side, and that failures keep their kind. Other tests that set `targetSize` need the same edit.